When a script names a picture file that does not exist, the game quietly shows a blank picture, and the game's maker never learns of the typo. Other harmless problems go unnoticed too. Makers need a one-line warning in the error output, with the script location when one is known. It must not open a dialog or stop the game.

Right now ErrorReporter has Emit, which builds an error line and can show a dialog, and MessageBox for plain boxes. There is nothing lighter for a note that changes nothing in the game. I want Notice(kind, text). It builds "kind: " and adds "name:line: " when location_source_ reports a current location. It converts the name from SJIS with sjis::ToUtf8, then appends the UTF-8 text and hands the line to line_sink_ if one is set. I don't call Emit: that path is built around error numbers and may show a dialog, and neither fits a note. Warn is then just Notice with "warning". WarnMissingFile wraps the missing-file sentence, so every caller words it the same way and converts the SJIS name once.

Edge cases: with no location source, or no current location, the line has no location part. With no sink, nothing is written. Callers still need wiring. LayerImages should warn before MakeBlankPicture. The VM needs the descramble hint note and the endless-pass stop. Startup needs the game-file problems. Tests should check the exact line with and without a location, and that no dialog appears.